The guard that refuses to write the output over the input checks a different thing from what actually gets written. It looks the output path up once to compare it with the open input, and the output is opened later by looking the same path up again. In between, the name can come to mean something else, or the two lookups can disagree. I want the comparison and the later write to refer to the same output, resolved once. Hard links, symlinks and other spellings of the input must still be refused, and the other error messages must stay the same.

Today `encode` and `decode` call `mesmoArquivo` right after opening the input. It runs `fstat` on the input and `stat` on `outputPath`, and compares device and inode. Much later, `encode` at stage 4/4 and `decode` after its header, tree and code-length checks call `criaSaida(&saida, outputPath)`. That hands the path to `abreSaida`, which resolves it again from scratch. The two lookups are independent. If the directory entry or a symlink along the path changes between them, the output that gets opened is not the one that was compared. Nothing guarantees that `stat` follows the path the same way `abreSaida` does either. In `decode` the gap is wide, because the whole input validation runs between the check and the open.

The cause is that the path is resolved twice. Hardening `mesmoArquivo` with `lstat` or by canonicalising the path would not fix that: any comparison based on the path is still separate from the open. So I want to resolve the output once, into the `ArquivoSaida` itself, and have the later creation use what was resolved. The output record in the other file already carries `dirfd`, `fdAlvo`, `nome`, `criado` and `nomeConfere`, so it can hold the reached target. I am adding `saidaMesmoArquivo`, which calls `alcancaSaida(saida, outputPath)` and then `saidaEhEntrada(*saida, entrada)`. `criaSaida` loses its path argument and only calls `abreSaida(saida)` on what was reached. Reaching must not create, truncate or otherwise change anything, because `decode` promises that a bad input leaves an existing output untouched. That promise needs to hold.

Because of this, `ArquivoSaida saida` has to exist from the start of each driver, not only at the last stage. In `encode` I declare it before stage 1 and pass it into `contaEntrada`, which gains an `ArquivoSaida*` parameter. In `decode` I move the declaration above the same-file check. The messages "Erro ao abrir arquivo de saida" and "Erro ao criar arquivo de saida" remain where they are. `escreveTudo` does not change.

Failure handling needs care. If reaching the output fails, for example because the directory is missing or not searchable, `saidaMesmoArquivo` returns false, just as the old `stat` failure did. The run then carries on and the refusal comes out of `criaSaida`, with the usual output error, once the output is due to be opened. An output that does not exist yet must not count as the input and must still be created. The lasting state is also held longer now. The reached output stays live during counting or validation, so the destructor and the signal registration, which now distinguish a temporary from a file emptied in place, probably need a look to confirm that they behave when nothing has been opened yet.

`contaEntrada` still calls `fstat` on the input for its size check, so this file still needs `<sys/stat.h>` from somewhere, even though the other file drops that include. I will check that it is still included here.

Tests should pin down a few cases. Compressing or decompressing onto the input must fail with `MSG_MESMO_ARQUIVO` and leave the input byte for byte intact, whether the output is named by the same spelling, by a `./` variant, by a symlink or by a hard link. A fresh output path must still work. A corrupt compressed input must leave an existing output file unchanged. An output inside a missing or unwritable directory must still report the output error and not the same-file message.